The server-link tests reach into the main window to get at its configuration. They set the server address, user name and password that way, and they read back the session token that way. That ties the tests to an internal member of the window. We want to tighten what the main window exposes, so this dependency has to go. The tests already create and own the Config that the window is built from. They should read and write it directly, and every check they make should stay exactly the same: the token length, the token kept in user.db, the stored password, and the empty token after a hostile or refused login.

Today openLinked resets the window, creates a fresh Config into store, and builds the MainWindow from *store. It then writes serverUrl, localUser.name and localUser.pass through window->config. The tests that follow read the token, the user database and the password the same way: relayedStatementLoads, staleTokenThenWrongPassword and hostileServer all go through window->config. The window is constructed from *store, so window->config almost certainly refers to that same Config object. The extra hop adds nothing except a dependency on a window member the tests should not know about.

The need comes from the wider cleanup of MainWindow's surface. The other test files move the same way: their customer and integration lookups go to store, and they stop reading window fields such as editMode and the name index directly. I could add a public accessor on MainWindow that hands back its Config. But the test fixture already holds the object, so an accessor would only reopen what the cleanup is closing. Using store keeps the window's internals private and makes each test state plainly which configuration it touches.

Some edge cases need care. In openLinked the fields are still set after the window is constructed and before link()->retryMs is set, window->show() runs and any connection attempt starts, so the link reads the same values at the same moment as before. staleTokenThenWrongPassword resets window and then store, in that order, and opens again. That order has to hold, because the window keeps a reference into the Config. After the reopen, store names the new Config, so the later checks see the reloaded state. Those checks are the empty serverToken and localUser.pass being the wrong password. setServerToken is still called on the same Config, so whatever persistence it does is unchanged. The user.db query in relayedStatementLoads now uses store->store.userDb(), which is the same database handle.

Nothing about the behaviour under test changes, so no new assertions are needed. The tests should pin down what they already do. A name and password login yields a 47-character token, and the same token sits in the sessions row for uid 0. A stale token is dropped and replaced. A wrong password leaves the token empty while the link keeps retrying. Junk from a hostile server neither sets a token nor prompts the user. I'll also grep the rest of this file for any remaining window->config uses once the MainWindow member is hidden.